The test that checks sorted lookups bisect to the same answer as a linear scan is missing a plain ascending text column that contains a duplicated value. Exact-match and approximate lookups over such a column should agree with the scan, especially for a repeated key.

The test SortedLookupsBisectAsTheScanFinds runs every key in `keys` against each entry in `columns` and compares the bisected answer with the one the scan finds. The existing columns mix numbers, blanks, errors, booleans and text, and one of them is descending so that it gets scanned. None is purely text with a repeated run in the middle. Duplicates matter because a bisection can stop on any of the equal cells, while the scan has a definite position. With mixed columns it is hard to tell whether the text branch handles this on its own. Adding a short column "a,b,b,c" covers that case directly.

The keys already include "a", "b", "B", "bb", "zz" and the empty string. That means the new column exercises an exact hit on a duplicate, a case-differing match, a key between entries and a key past the end. The numeric and boolean keys also probe mismatched types. I add only a column and no new keys. If the lookup code gives a different position for "b", this column should show it. I would still need to check the lookup code against the new column, which I have not done yet.